When an immediate acquisition is given an enormous interval (say 200,000,000 minutes for a sample), the next-sample time wraps around into the past. Sampling then starts at once and carries on with no pause. A huge interval should instead mean waiting, in effect for ever, and never an immediate sample or a burst of them. Operators can type any number, so this has to hold for any value.

In GatherSession::run the first deadline is pressed plus plan.interval, and each later one is next plus plan.interval. With an interval of millions of minutes, converting it to the time point's duration and adding it overflows, so next lands in the past. The loop then ticks at once and goes on ticking with no wait. The code after the add that resets next against now only stops bursts after an overrun. It cannot tell a wrapped sum from a late tick, so the fix has to sit in the addition itself.

I'll add a small helper, later(t, d), in the anonymous namespace. It returns t unchanged when d is zero or negative. It saturates to TimePoint::max when d is bigger than the duration can hold, or when t's time since epoch plus the converted step would pass D::max. Otherwise it returns the plain sum. Both the Immediate start and the per-tick advance go through it. Clamping in one place is simpler than checking the interval when the plan is parsed, and it covers the repeated additions too. A test with 200,000,000 minutes should check that the clock advances more than 200 years before the session finishes, and that no data line is stamped at the start minute.